When a player earns a high score and types a name into the high-score entry dialog, pressing OK closes the dialog but the name never reaches the board, so the score is never recorded under it. The name should be passed on exactly once when the player accepts a usable name. Cancelling, or accepting an empty name, should close the dialog and record nothing. A name starting with a space should keep the dialog open on OK and record nothing. Without this, high scores are lost silently, and the existing name rules need a test to hold them in place.

In BramblewickApp::FinishHighScoreEntryDialog there is an early branch that may scroll the dialog off and then returns. Going by the behaviour I want to pin down, it is probably where a name with a leading space is handled: the dialog stays open on OK and closes on Cancel. After that branch the method only calls DoScrollOff(DIALOG_HIGH_SCORE_ENTRY). Nothing hands the typed text to the board, so an accepted name goes nowhere. That is the missing piece.

The fix is one guarded call just before the final scroll-off: if the text is non-empty, a board exists and the dialog was accepted, call mBoard->FinishHighScoreEntryDialog(text). I put it there, not inside the early branch, because that branch already returns for the leading-space case, and I don't want to change what it does. The empty-text check matters because an empty accepted name should simply close the dialog. The mBoard check covers the dialog being finished when no board is present. A Cancel never forwards anything, even when a valid name was typed.

For the test I want to watch what the board receives without depending on how a real board stores scores. A small Board subclass that overrides FinishHighScoreEntryDialog and collects the names works, provided that method is virtual on Quib::Board. That still needs a check, along with whether the inherited constructor taking the app pointer fits. The test adopts such a board through mGame.AdoptBoard and triggers the dialog with ChangeHighScore on a fresh HighScoreEntry. It casts the dialog to EditDialog so it can call SetString, then answers with OK or Cancel. Building a board likely needs more resources than the profile tests load today, so the suite's GameDriver also has to load the "Game" and "Interface" groups.

The cases I want are these. " Ann" with OK stays open and records nothing. " Ann" with Cancel closes and records nothing. An empty name with OK closes and records nothing. "Ann" with Cancel closes and records nothing. "Ann" with OK closes and records exactly "Ann". For each case I check whether GetDialog(kEntry) is still non-null and that the collected names are exactly the expected list, so forwarding the name twice would also fail the test. Clean() runs before each case, so a dialog left open by the first case does not affect the next one.

A table of cases with SCOPED_TRACE showing the typed text and the button keeps this to one test with readable failures, rather than five near-identical tests.